The editor-window UI tests flake on slow or heavily loaded machines. Their waits for a page to load, for the source pane to be coloured or regenerated, or for a changed picture to be reported are short, and they give up before the work is done. Some tests also check something too early. The keystroke-repaint test can catch a late whole-page repaint from the page's own resources. The editing-session test can compare the source pane with the saved file before the pane's regeneration has arrived. The tests should pass reliably on a busy machine and still fail when the behaviour is actually wrong.

Across the editor-window tests, most `RunLoop::main().runUntil` waits have their own short budget. Waits for the loading state to leave `InProgress` get 10 seconds. Waits for the source view's text storage to have more than one run get 10. Waits for `sourceUpdateCount` to rise get 10. The wait for a rewritten picture to be marked for display gets 5. The check that the typed text reaches the source pane gets only 3. After a keystroke, the test waits 5000 ms with `QTest::qWaitFor` for a repaint. These numbers assume an idle machine. Under parallel test runs, the background colouring, Tidy validation and source regeneration can all take longer, and the assertion fails even though nothing is broken. I'll raise these to a single generous limit of 30 seconds. `runUntil` returns as soon as its condition holds, so a fast machine loses nothing, and a real hang still fails, just later. The same limit goes into the sibling fixtures' loading helpers so the whole suite behaves alike.

Longer waits do not fix `AKeystrokeRepaintsTheTypedLineNotTheWholePage`. Today it waits only for Tidy's verdict to stop being `Pending`, then settles, repaints and counts paints. But the page's last resources can arrive after that point and mark the whole page dirty. If that mark lands in the same paint as the keystroke, the test sees a full-page repaint and blames the keystroke. I'll also wait for `webView()->isLoading()` to turn false. After that I'll run the loop for half a second so the mark that follows the resources shortly after has time to be drawn before the baseline paint count is taken. A fixed pause is not ideal. However, I don't see a signal for "the resource-driven repaint has been painted", and `settle()` alone evidently isn't enough. The pause only runs before the measurement, so it cannot hide a keystroke that repaints too much.

`ASessionOfRealQtEventsEditsUndoesAndSaves` has two races. First, the check that the source follows the edit looks only for the typed heading. The pasted `<strong>pasted</strong>` can still be missing from the regenerated source when the screenshot is taken. I'll wait for both strings. Second, the final `EXPECT_EQ` compares the source view's string with the saved file. A regeneration scheduled by the save may still be in flight at that moment. Before that check I'll run the loop until the two match, for up to 30 seconds, and deliberately not assert on that wait. That way the existing `EXPECT_EQ` still reports the real difference if they never agree, instead of a bare timeout.

There are edge cases to keep. `TheSourcePaneShowsPlainSourceReadably...` holds colouring on purpose and asserts that the source is uncoloured before `held->release()`. Only the waits around that point get longer; the held-state check stays as it is. The picture-change test still checks the colour right after the mark, and only the reporting wait grows.

The other files follow the same pattern. Their loading helpers and `!isLoading()` waits of 5 or 10 seconds go to 30, including the blog post list's `show` and the web frame extension helpers. Whatever else changes in those files is separate from this timing work.

To verify, I'll run the editor-window suite repeatedly under CPU load and confirm these tests no longer fail intermittently. A deliberately broken keystroke repaint, one that invalidates the whole page, must still fail the repaint-area assertion; the added waits must not hide it.